Editable combo boxes are badly served by screen readers over AT-SPI. When a user picks a different entry with the arrow keys, Qt reports it only as new text in the field. Readers treat that as typing and stay silent unless they saw the key themselves. Editable combo boxes should get the same treatment as drop-down lists. The chosen entry should be their text and value, and their entries should be list items. Choosing an entry should be announced. Typing in the field must still be heard as typing, and typed text that matches no entry must not count as a choice.

Today comboFactory returns nullptr for an editable QComboBox. Such combo boxes keep Qt's own interface, on the assumption that the line edit already carries the value. It does carry the value, but a change made with Down or Up only shows up as a text change, and readers stay silent about that. So I want the factory to hand every QComboBox an AccessibleCombo. Then the item children and the focus event for the chosen item cover editable ones too.

Two things need care. First, the field itself has to stay reachable. Otherwise typing in it would no longer be told as typing in a field of the combo box. I make the line edit an extra last child at index count(), and childCount, child and indexOfChild all have to agree on that slot.

Second, "chosen" can no longer simply mean currentIndex() == row. In an editable box the user can type over the entry while currentIndex stays put. A shared helper treats a row as chosen only while currentText() equals that row's itemText. ComboItem's selected and focused states and focusChild all go through it, so typed text chooses nothing and moves no focus. announceChosenEntry probably needs the same guard.

The header comment should say all this. The factory comment should no longer say non-editable. A test should pin down that Orca speaks the new entry after Down in an editable combo box. It should also handle typed text with no way back and a single entry with nothing to step to.